Several test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and `+` continuations sit at the ends of lines. Running the formatter rewrites these files, so any later real edit to a test drags in unrelated reformatting and is hard to review. I want the procedure tests and the other affected test files brought into the formatter's exact output, so that running it again changes nothing. The tests must behave exactly as before: same rows, same SQL text, same expectations.

Right now the stored-procedure test file has long one-line data rows in the `_data` functions. Examples are the `unitFactor_data`, `valueInUse_data`, `userRights_data` and `exchangeRate_data` tables, where most `QTest::newRow(...) << ... << ...` chains sit on one line. Several statements also run past the column limit: the `ask(...)` call in `unitFactor`, the `q.exec(...)` in `basicCodes`, and the `TESTDB_EXEC` insert in `exchangeRate`. Trailing comments on the `Answer` struct members and the `QVERIFY(!codes.contains(...))` lines are padded to columns picked by hand, not the ones the formatter computes. The other test files have the same drift. In the security-grant test, the `+` in string concatenations trails the line, where the style wants it to lead the continuation line.

There is no logic problem. The fix is to run clang-format with the project's configuration over the test sources and accept its output as-is.

I could hand-tune the data tables to keep them readable, or fence them with clang-format off/on markers, since the formatter's result there looks odd. Whenever two string literals meet across `<<` in a stream chain, it breaks the line between them. So a row like "equal units" << "KG" << "KG" ends up spread over two lines, and the `valueInUse` and `userRights` rows over three. That is uglier than the one-line rows. But I would rather not have exceptions: any exception region drifts again, and the whole point is that the formatter is a no-op on these files afterwards. So I take the tool's layout unchanged, including the odd literal breaks.

The one thing I must watch is the SQL text. Where the formatter reflows a string, it splits a literal into adjacent pieces, which the compiler joins again. The `RV_PGM` insert for `NOAMT` becomes "...values ('NOAMT', 'Viewer', " followed by "'Help', " and "'View')". Likewise the `QXITEM` insert in the stock-query test gains a break before `MAXWHQTY`. I will check each such split so that the spaces and quotes at the seams are exactly what they were. One missing space would change the statement Firebird receives. The same care applies to the `rate_insert_sql` expectation and the `storedRights` query in the other files. There the pieces only move between lines, and in `storedRights` the `+` moves to the front of the continuation line.

Nothing else in the project needs to change for this. Test names, row names and the order of rows in every `_data` function stay the same, so result reports keep the same identifiers. Row names have to stay byte-identical, because anyone filtering a single row on the command line depends on them. The expectation values must also stay untouched, such as 1.0 / 12.0, the twelve-character rights strings and the 7.1 and 7.3 rates.

For verification there is no new behaviour to pin down. The test suites should pass exactly as before, with the same set of rows reported. The check that matters for this task is running clang-format over the touched files a second time and confirming it produces no further edits. I will also read the split string literals once more against their old single-line form, since a seam error there would still compile and would only show up as a changed SQL statement.